The RFC 2217 client decoder and the server's telnet codec each carry their own hand-written telnet byte parser, plus their own IAC escaping and subnegotiation framing. Each keeps its own copy of the telnet constants too. The two parsers already differ in small ways, such as how they recover when a subnegotiation breaks off mid-stream. A fix to one does not reach the other. I want both sides to share a single telnet layer for parsing, escaping and subnegotiation framing. The client's data, replies, modem state and malformed count must stay the same as today.

On the client side, ClientDecoder::feed runs its own five-state machine over State::Data, Iac, Option, Sub and SubIac. It collects subnegotiation bytes into sub_ up to kMaxSubneg and sets sub_overflow_ beyond that. When IAC is followed by anything other than IAC or SE inside a subnegotiation, it bumps malformed_ and recursively re-feeds the byte as a fresh command. escape_data and com_port_command build their own IAC doubling and IAC SB ... IAC SE framing. A local put_option helper sits in the anonymous namespace. The server's TelnetCodec has an almost identical machine with its own escape and subnegotiation statics. The two headers each declare a private telnet namespace of constants.

The root problem is duplication. The two parsers are meant to be the same telnet grammar, but they already drift. The server drops a broken subnegotiation silently and steps back with i--. The client counts it and recurses. The client also folds the overflow check into subnegotiation(), which ties parser state to option handling. I'd rather have one parser, exposed as a token stream, in a shared telnet header. Each side then keeps only its own policy. The client counts Malformed tokens, and the server ignores them because a client out of step gets no answer.

I could have moved the client onto the server's TelnetCodec statics, or the reverse. That would couple the client to server-side types in a different namespace. A neutral telnet module with free escape and subnegotiation helpers and a Parser class fits both sides better. With it in place, escape_data reduces to telnet::escape and com_port_command to telnet::subnegotiation(kOptComPort, cmd, value). Both headers include the shared header instead of redeclaring constants. ClientDecoder::kMaxSubneg becomes an alias of the parser's limit, so anything reading it keeps working. The unused put_option goes away.

The edge cases need care. subnegotiation() no longer sees an overflow flag, so the shared parser probably has to report an over-long subnegotiation as Malformed rather than as a truncated Subnegotiation token. Otherwise the client would silently lose that count and might act on a clipped payload. I still need to confirm that in the parser. The same goes for IAC followed by a non-SE byte mid-subnegotiation: the parser should yield Malformed and still treat that byte as the start of a command. That matches what the recursion did. An empty subnegotiation (IAC SB IAC SE) should still reach subnegotiation() with an empty string, which keeps counting it as malformed. A subnegotiation for another option is still ignored without a count. NOP, GA and stray SE should produce Token::None.

Beyond these two files, the server's send path and its test call the old TelnetCodec::escape. Both move to telnet::escape with a span. The server's subnegotiated and its answer-building also have to take the parser's string, and I should check the build picks up the new module for both targets.

Tests should pin down the following. IAC is doubled going out and undoubled coming in. A NOTIFY-MODEMSTATE of exactly three bytes sets modemstate, and any other length counts as malformed. A subnegotiation broken by IAC plus a command counts once, and that command is still acted on. An over-long subnegotiation counts as malformed and is not dispatched. com_port_command produces the same bytes as before, including a doubled 0xFF inside the value.